When the logger's queue is full, a new line is thrown away and a notice goes to standard error, but the log file keeps no trace: reading it later, nobody can tell that lines are missing or how many. A log file that cannot be written (full disk, lost mount, path taken by a directory) also gives no clear account of what was lost. I want dropped lines counted, with the count readable from the program and written into the log where the gap is. An unwritable file should be reported once on standard error, and once the file takes lines again, the log should state how many were lost.

Today a full queue drops the line and prints OVERFLOW_MSG to standard error. The existing test checks that text right after each log_printf call, so the notice is written immediately, and once per line. The file itself ends up with exactly LOG_QUEUE_MAX_LINES + 1 lines: the queued ones plus "after", with nothing marking the hole. Someone reading app.log later cannot tell the difference between a quiet period and lost output. For a file that cannot be appended, the writer probably either fails silently or complains per line. I still need to check which, but neither leaves a record in the file once it recovers.

I want the count in two places. The first is a process-wide counter, log_lines_dropped, that tests and callers can read. The second is a line the writer puts into the log itself, at the point where lines went missing. That line is marked as an error ('!') and reads "log: N lines dropped: the log's queue was full (M since the start)". Having the writer emit it keeps it in order with the surrounding lines, so it lands right after the last queued line and before the next one that got through. The header also promises that log_printf never waits for the writer or for another logging thread. So the dropping path must only bump a counter. Logging about the drop from inside the caller would just feed the same full queue.

The standard-error notice per dropped line stays. In the test I stop asserting its timing tightly. I poll err.text() for up to a bounded wait until it holds OVERFLOW_MSG twice, so the check does not depend on which thread writes it or exactly when. The writer is paused throughout, so it cannot consume anything and mask the count.

For the unwritable file, the goal is one message, not a flood. The first failed append prints "log: cannot write the log file [app.log]: <strerror>; its lines are lost until it can be" to standard error. After that, failures are only counted. When an append succeeds again, the first line written is "log: the log file [app.log] is written again; N lines were lost", followed by the line itself. The counting has to cover only lines lost while the file was broken. In the test, "one" went to the file before the rename, and only the three "lost" lines fail.

There are edge cases to watch. The old assertion that "dropped" never appears in the file would now trip on the report line's own wording, so I tighten it to "dropped\n", which matches only a real dropped message. The index of the report line is exactly LOG_QUEUE_MAX_LINES, making the total LOG_QUEUE_MAX_LINES + 2. For the file test, turning app.log into a directory gives a deterministic "Is a directory" error without needing a full disk. Removing the directory lets the next open recreate the file, which then holds just the recovery line and "two".

Tests should pin down several things: the counter value after two drops, the exact stderr text and that it appears twice, the position, mark and wording of the in-file report including the running total, the single stderr message while the file is unwritable, and the recovery line with the lost count. The header comments need updating to describe the non-blocking guarantee and both reports.